The file keeps its own private function that maps each output format to its name ("wav", "aiff", "8svx", "raw", "c"). The same mapping probably exists elsewhere, so the two can drift apart. The format names in the target list help should come from a single shared source, so the printed `--format` values always match what the rest of the tool accepts and prints.

Right now `formatName` in this file switches over `OutputFormat` and returns a string for each case. Both `OutputFormat::none` and anything that falls through end up as "wav". Its only use here is `targetList()`, which builds the per-target line reading `--channels N --format X`. I think a shared `formatLabel` already exists, or gets introduced alongside this, in a header this file includes. Keeping a second copy risks a mismatch, the obvious one being the "8svx" spelling for `svx`. So I delete the local helper and have `targetList()` call `formatLabel(t.format)`.

I still need to confirm that `formatLabel` returns exactly the same strings, "8svx" in particular. I also need to check what it does for `none`, although no target should carry that format. It has to be declared somewhere this file can see. A test should check the `targetList()` output for a target of each format, and especially that an 8SVX target prints `--format 8svx`. That string has to round-trip through the format option the parser accepts.